Declaring a drop-down parameter for an effect takes six lines of field assignments: name, caption, choices, a maximum that has to match the choice count by hand, and the control kind. The channel split effect is one example. Declaring a choice parameter should take one line, so the count can't drift.

Right now SplitRow builds its "channel" EffectParam field by field. It sets Name and Caption, sets Choices to red, green and blue, sets Max to 2 by hand, and sets Kind to ControlKind::Combo. Max is really derived from the number of choices, so writing it separately is where mistakes creep in. The same pattern is probably repeated in other effect rows. I'll use a shared helper, Choice, from a param-rows header. It takes a name, a caption and the list of choices, and it should fill in Max as the choice count minus one plus the Combo kind. A macro or a local lambda would fix only this file.

Because the Run lambda captures channel by value and reads it through v.Int(channel), I'll keep it as a const local. The helper has to produce exactly what the hand-written code did: Max 2 for three choices, and the Combo kind, so the cast to editor::TColourChannel still gets 0 to 2. A test should check that Choice with three entries gives Max 2 and Kind Combo with the choices in the same order. It should also check that the split row still selects the blue channel at index 2.